When the map view's annotation labels cannot be computed, the user gets no word of it: the labels just don't appear. The user should be told once what went wrong, not get one warning on every repaint, and be told again only if the problem changes.

Today paintEvent in TMapViewOverlay calls view::AnnotationLabels and draws whatever comes back. When labels cannot be made, nothing is drawn and the reason is lost. AnnotationLabels can probably take an optional error string out-parameter, so I pass &error and keep the last text in a new member, LabelError_, declared in the overlay's header. That header also needs <string>. Paint events fire constantly, so I only react when the error differs from the stored one. That way a persistent error is reported once, and clearing it resets the state so a later recurrence is reported again.

I won't open a QMessageBox inside paintEvent itself. A modal dialog there would spin an event loop mid-paint and could re-enter painting. Instead I queue it with QTimer::singleShot(0, this, …), which runs after painting and is dropped if the overlay dies. I capture the error by value, parent the box to window(), and add the <QMessageBox> and <QTimer> includes. A test should check that repeated paints with the same error produce one warning, and a changed or cleared-then-returned error produces another.